Wave stations that fall exactly on a shoreline cell boundary are not reliably placed in the cell the shoreline model expects, and a station sitting exactly at the far end of the shoreline grid is not clearly treated as off the grid. Each shoreline cell should cover its lower edge and stop short of its upper edge. A station at or beyond the end of the grid should get cell 0 in Dunelot_waves.dun. Shifting the shoreline origin by a hair should move boundary stations down one cell. This matters because wrong cell IDs silently put wave forcing on the wrong stretch of coast.

The placement step takes each station's wave-grid column, turns it into an Easting at the cell centre, measures the distance along the shoreline grid from X0 in the AZI direction, and converts that distance into a 1-based shoreline cell, with 0 meaning outside. The trouble is at exact multiples of DX. Depending on whether the conversion rounds, takes a ceiling, or picks up floating-point noise, a distance of 300 on cells of 100 can land in cell 3 or cell 4, and a distance of 1000 on a grid of NX 10 can be kept as cell 10 or rejected. I want one rule: the cell is the floor of distance over DX, plus one. Anything at zero or more and strictly below NX·DX is on the grid, and anything else gets 0. I need to check the placement code against this and probably change the comparison or rounding it uses now.

I prefer a floor with half-open cells to a tolerance-based snap. A snap would hide the 25.0 versus 25.1 difference, and that difference is exactly what users set X0 to control. Where X0 is not exactly representable, distances like 999.9 come out slightly off. Floor still gives 10 for them, so that is fine. The exact case of 1000 needs the strict upper bound so it becomes 0 and not 11 or 10.

The test should build a single-row wave grid of 22 cells of 50, put stations in columns 6, 7, 21 and 3, and run with X0 = 25.0 and X0 = 25.1. I expect cells 3, 4, 0, 2 in the first run and 3, 3, 10, 1 in the second. This covers a mid-cell point, both sides of an interior boundary, the low end and the far end. It should compare the whole Dunelot_waves.dun, including the NUMWAVES header, the WAVEID field width, the depth column and the per-station file names, so that any formatting drift is also caught.